The fault-report code and its test do not match the project's clang-format style: some lines run past the column limit, a short function sits on one line, and the fault table's alignment differs. The files should be reformatted to that style without changing behaviour, so formatting checks pass and future edits stay free of layout noise.

The fault-report source and its test were probably laid out under wider formatting settings. Several statements exceed what the current settings allow: the long return in electronicAddress, the push_back in listDevices, the if-with-initialiser in listAspects, and the EXPECT_EQ for faultTypes("Signal Driver"). Separately, deviceTypes sits on one line where the style wants a braced body, and the signalDriverFaults initialiser columns are aligned differently. None of this is a logic problem. I want to run the formatter over both files rather than hand-edit them, so that the result matches the tool exactly and does not drift on the next run.

The risk is accidentally changing content while reflowing. The fault strings and their order must stay exactly as they are, including the misspelled "Single Lampe Failure". The comment on the table says that spelling comes from the outstation documentation, so the formatter must leave string literals alone. The codes paired with each fault, and the "N/A" fallback, must also stay the same. No new test is needed. The existing OffersTheFaultTypesOfEachDeviceType test should still pass unchanged in meaning, which confirms the reformat changed nothing in behaviour.